The GQO effect's audio thread looks up its Transmitter and Keyrelay channels by name on every block. Each look takes a read section on the shared channel registry even when nothing has changed, so a cheap check is wanted that skips the look while the registry and the effect's own connections stay as they were. The skip must never cost correctness. A channel that is made, renamed, chosen, left or removed between blocks must still take effect from the effect's next block. This has to hold for both listened channels and in both Audio and MIDI trigger modes.

Today reResolve runs in full for each slot on every block. It only backs off when the user-interface thread holds the connecting flag. Otherwise it enters a CSharedChannelReadGuard, loads the slot's channel and index, and checks them against the registry and the stored name. When nothing has changed, that work lands exactly where the previous block left things.

My plan is to give the registry a generation counter. It moves whenever the published list is replaced or a channel is renamed, and setName calls noteChange before notifying. Each ChannelSlot also gets its own change counter, bumped by connectTransmitter, connectKeyrelay and channelRemoved. reResolve reads both counters with acquire loads before it touches anything they count. If both equal the values recorded after the last completed look, it returns without touching anything shared. I prefer this to having the effect listen for registry notifications and set a dirty flag. Two counters capture every kind of change in one place, cost one load each, and need no new listener plumbing on the audio thread.

There are edge cases I have to respect:
- The resolved values may only be recorded when a look actually completes. If the look is cut short because the connecting flag is taken, the recorded values must stay as they were, or the change that prompted it would be lost. The stress test elsewhere reads names from another thread for this reason.
- A channel created after the effect looked for its default name in vain must be found. The list is republished on create, so the generation moves.
- Renaming the connected channel has to be followed and the stored name updated.
- Removing an earlier channel shifts indices, so the connected channel's index no longer holds it. The name must then pick the first channel carrying it, even an earlier duplicate.
- Loading a program without system data also changes the stored names. That path probably needs to mark the slots changed too, and I still need to check it.

Connecting to nullptr on the UI thread returns -1 and leaves the slot empty. The next block must then find the channel again by its stored name, which is why the connect functions bump the slot counter even in that case. channelRemoved clears a slot outside the connection lock. It must bump the counter as well, or a later channel carrying the stored name would never be looked for.

The test I want drives both slots through a table. Each entry holds member pointers for connect, get-connected and get-name plus the channel type, and the loop runs in kTriggerAudio and kTriggerMidi, with a SCOPED_TRACE naming the slot and mode. It starts by asserting the registry is empty, because the first created channel must carry the default name the effect already looked for and missed. Then it runs a fixed sequence, checking each step after a single block:
- create the channel, which the effect connects to;
- rename it to "Drums", which the effect follows;
- disconnect on the UI thread, after which the stored name finds it again;
- remove it, after which another channel under another name is not taken;
- rename that second channel to "Drums", which the effect takes;
- build the duplicate-name index shift and check that the earlier duplicate wins;
- remove everything, which leaves the slot empty.

The file needs std::string for the trace text and the name comparisons.